The math types only offer 2D vectors, so there is no plain value for a rotation about x, y and z in degrees. Nodes and actions that need a 3D rotation, for example a card flip, have nowhere to store one. A small, comparable, constexpr-friendly three-component value is wanted.

Right now the header has `Vec2`, with its constexpr anchor constants, and `Size`. Nothing holds three floats. A 3D rotation would have to go into a `Vec2` plus a loose float, or into three separate members, and both are awkward to compare or pass around. I'm adding a minimal `Vec3` next to `Vec2`, with zero-initialised members, a defaulted constexpr constructor, a three-argument constexpr constructor and exact `==` and `!=`. A full math vector with cross products, length and normalisation is more than I need. The comment says plainly that the components are degrees about each axis, so nobody reads them as radians or as a position.

Equality is exact float comparison, like `Vec2` probably does. That is fine for "has the rotation changed" checks, but it is not a tolerance test. Callers that store rotation, such as Node setters and rotate actions, still need a look so they use this type consistently. A test should check that a default-constructed value is all zero, that values compare equal and unequal, and that the type can be used in constexpr contexts.